Every failure while opening a picture is currently reported as a damaged picture. That includes a metafile that is too large, a picture that needs more memory than is left, and a metafile module that cannot be loaded. Callers cannot tell a broken file from an oversized one or a missing platform piece. Each picture failure should name its real kind, so that callers can react to each kind correctly.

The two-argument Failure::InFile overload marks every picture failure as FailureKind::DamagedPicture. Its comment admits it is meant to last only until each call site names its own kind. In the metafile path this gives wrong kinds in two places. LoadRenderer throws it when setup.loadMetafileRenderer is empty, which is a platform problem. OpenMetafile throws it when file->Size() exceeds limits.maxMetafileBytes, which is a size limit. MemoryAllowance::Take has the same problem when an allocation does not fit in what is left. I plan to delete the overload rather than remap it. That way the compiler flags every remaining caller and nothing goes back to the blanket default.

Here I pass FailureKind::Platform for the missing renderer and FailureKind::PictureTooLarge for the oversized file. A render that does not return kDrawn and has no captured drawing.failure gets FailureKind::DamagedPicture, with the renderer's message. A captured failure is still rethrown as it was, so it keeps whatever kind it already carries. Everything else apart from MemoryAllowance::Take, which gets PictureTooLarge, becomes explicit DamagedPicture: the format reader's Fault, an unknown format, reading past the last row, ReadExactly running short, and the test doubles. The ReadExactly header comment needs rewording because it names the old call. Tests should check that an oversized metafile reports PictureTooLarge, that a missing renderer reports Platform, and that a render failure reports DamagedPicture, all with the path-prefixed message unchanged.